The ILS test case "locator frequency beyond Latin-1" builds its input from a UTF-8 literal. As written, the literal is ill-formed: the compiler warns or fails on an out-of-range escape. The input should be exactly the intended multi-byte character followed by the digit 0.

In C++, a hex escape keeps reading as long as hex digits follow. So in "3\xef\xbc\x950" the trailing "0" is taken into the last escape, which becomes \x950. That value does not fit in a char. The compiler reports "hex escape sequence out of range", and whatever byte it ends up with is not the intended 0x95. The string is then no longer the three UTF-8 bytes of the full-width character plus '0'. QString::fromUtf8 gets bad input, and the test may not be checking what it claims.

The smallest fix is to end the literal after \x95 and start a new literal "0". Adjacent literals are joined at compile time, so the bytes are exactly as intended and the escape cannot absorb the digit. Writing the '0' as \x30 would also work but is harder to read. The expected error text and the AreaInput::lctrfreq field stay the same. The entry should still expect that error, because the full-width character is outside Latin-1. I should also check other test literals for a hex escape followed directly by a hex digit.